Today there is no way to see a project's menu window as players will see it without opening the editor and a display. We want a console command, `torvana render PROJECT PNG`, that draws the menu into a PNG file. It should optionally show the pointer or the keyboard on a given hotspot and draw at a chosen scale. This matters for documentation, for review, and for tests that run headless.

The header declares the command kinds Editor through Burn plus Invalid, and `CommandLine` carries a project, an image path, and the build and burn options. `isConsoleCommand` knows check, build, image and burn. A render command needs a new `CommandKind` entry. It also needs fields for which hotspot the pointer is over, which hotspot has keyboard focus, and the scale. I reuse `image` for the output PNG rather than adding another path field, and say so in the comment. Hover and focus default to 0, meaning no hotspot, and scale defaults to 1. I'd put the accepted scale bounds, 0.25 and 8, in named constants so the parser and its message agree. The exit-code comment gains a line: 0 when the picture is written, 2 when it is not.

In the parser, the signing options must now apply only to commands that build, so `--sign` given to render is reported as an unknown option for torvana render. A hotspot number of 0 is refused. A scale such as 1e3 or 8.5 is refused with a message naming the range. Render with only a project file is also refused. The PNG writer that tests currently carry inline probably needs to move into shared menu code so the command can use it. Tests should check the parsed hover, focus and scale values and each rejection message. A rendered picture should have the window size plus the bar, and hovering a button should change only that button's pixels.